The administrative window and the command-line tool each assemble the module's session on their own: reading the suite settings, creating the data modules, building the report engine, logging in, and putting together what a routine runs with. The window also depends on callers remembering to hand it the data modules and a report runner after it is created. If they forget, it fails only when a routine is launched. I want a single session object that both front ends share, so start-up, login, report output and routine context behave the same everywhere. That would also stop the window from being left half-initialised.

Today TFormRelatAdministrativo takes only a RunValues and reads the settings itself through startup::readSettings. It then waits for setDataModules to hand it TDM and TDM2. At that point it builds a PreviewOutput and its own ReportEngine, and it keeps that engine unless setReportRunner was called first. routineContext() checks three raw pointers, dm_, dm2_ and reports_, and throws "o módulo não foi iniciado por completo" when any of them is missing. validarUsuario silently does nothing when dm_ is null. The command-line Session repeats the same assembly by hand: settings, createDataModules, applyCutOver, number formats, the synchronizer hand-over with a restartPending flag, then its own ReportEngine and RoutineContext.

I'll have the window take a startup::ModuleSession& in its constructor, so the modules and settings always exist. RunValues becomes a reference into session.run. In the constructor, after the panels and menu are built, connectDataModules creates the preview and registers it through session_.useReportOutput. It then wires the panels to session_.dm and session_.dm2. The window drops dm_, dm2_, engine_ and reports_, and both setters go away. The routine context comes from session_.routineContext(*this), and login from session_.logIn(*this). A caller that wants a different runner, such as the test's RecordingReports, now calls session.useReportRunner after constructing the window. So whichever output or runner is given last must win; that ordering matters. I still need to check that useReportOutput does not replace a runner that was given earlier.

The command-line tool switches to the same session, and forceEnd closes whatever session is live. The test fixture owns a ModuleSession and binds run, dm and dm2 as references into it. The tests should confirm that a routine run from the window reaches the recording runner and sees the data modules set in the fixture. They should also confirm that login still works without any extra setup step.